The rejects grid model repeats boilerplate that the other entry grids (production counts, tickets, distributions) are also dropping: its own row and column counts, its own header text, its own reset-and-follow handling of the sheet's job ids, and its own guard at the top of setData. Its six job-line captions are also written out by hand, so they can drift from the other grids. The rejects grid should rely on the shared entry-model behaviour and the shared job-line captions, with no visible change. Headers, row following, reset and which cells accept typing must behave exactly as now.

Today RejectsModel does everything by hand. reset() wraps beginResetModel/endResetModel around storing m_sheet and setting keys from jobIds() (or an empty list for a null sheet). follow() re-follows jobIds(). sheetRow() maps a grid row to a sheet row through rowOf(), returning -1 when there is no sheet or the row is out of range. rowCount and columnCount return keyCount() and ColumnCount, and headerData returns the caption for horizontal display and an empty string vertically. setData refuses anything that is not EditRole, has an invalid index, arrives while prompting, has no sheet, or targets a column before FirstReasonColumn. The caption list is a static local inside caption(), with the job-line captions spelled out.

EntryModel is being changed to take its captions at construction and to provide rowCount, columnCount (from the number of captions) and headerData (captions across the top, nothing down the side). The ticket and distribution models already move their reset onto showSheet with rowsOf(sheet, ids, rowOf), and their setData onto entryRow(index, role). I follow that same pattern rather than keeping a rejects-specific copy, so that a fix to the shared guard reaches every grid. The captions become one function-local static in an anonymous namespace, built from JobLineColumns::captions(), then "Rejects" and "Total Left", then RejectReasons::columnCaptions(). The constructor hands this list to SheetEntryModel, and caption() reads from the same list, so the header and the static caption cannot disagree. follow() and sheetRow() go away because the sheet-row mapping given to rowsOf probably now drives both following and row lookup in the base class. That still needs a check against SheetEntryModel.

Since columnCount now comes from the caption list, ColumnCount and FirstReasonColumn in the header must still line up with it. JobLineColumns::captions() also needs a look to confirm it yields the same six leading captions in the same order. Otherwise every later column shifts. In setData I keep the rule that only reason columns take typing by testing the column before asking entryRow, returning -1 for earlier columns. The header declarations for the dropped overrides and the constructor signature also have to change.

Tests should pin down that the horizontal captions match the old list exactly, vertical headers are empty, and column count equals the caption count. Rows should follow jobIds after reset and after the sheet changes, and a null sheet should give zero rows. setData should still refuse non-reason columns, roles other than EditRole, invalid indexes, no sheet, and calls while prompting.